While a key-word run is in progress, the host can change the settings when the engine yields to it. The plots part of the run then records what it left out according to the store's current settings, not the options the run actually took. Key-word plots, and the notes describing them, should follow the run's own options throughout, and the yield tests should cover this case.

Today the key-word computation sets holder->PlotSearch.concord from the run, calls ComputeKWs, and resets it right after. Anything that reads the minimal-processing option later goes back to the store, which the host may have changed during a yield. For that reason I am keeping the run's options in place until the export ends, using a small scope guard that resets PlotSearch.concord on every exit path, including early stopped returns. I am also adding FastMinimalProcessing, which reads the run's option while PlotSearch holds it and otherwise reads the store. I prefer this to copying the flag into each note site, because it keeps one source of truth.

For this file, I am adding an outer case, "key words and their plots". It runs key_words on gen1.lst against rest.lst, then save_keywords to k.kws, and its follow-up check is keyword_count. Its index is 12, so the ConcordanceSearches range has to grow to Range(5, 13), which includes it. The test should confirm that host setting changes at yields do not disturb the run's results.